The calibration map's remap is covered only by a few hand-made cases on tiny images. Nothing checks it across the shapes that matter: one-pixel images, single rows or columns, odd widths, large frames that are probably split into blocks of rows, and 1, 3 and 4 bytes per pixel in both nearest and bilinear modes. Map entries that point outside the image, onto the last row or column, or that carry fractions of 0, 1024 or more are also untested. I want evidence that every output byte matches the plain remap formula in all of these cases, so that faster versions of the remap cannot quietly drift from it.

The existing tests set a handful of map entries by hand and compare a few bytes. For example, one test checks that a fraction of 512 between 100 and 0 gives 50, and the same test checks that a single 1024th rounds down. These tests pin the rounding rule, but only on 4×2 images with one byte per pixel. The remap itself is probably not a simple loop: it likely works in blocks of rows and possibly across threads, with separate paths for the edges. Bugs in that kind of code tend to show up at odd widths, in the last block of rows, or at the last column, and none of the current cases reach those places.

My plan is to write the formula out plainly as a reference and compare the real remap against it on random maps. For each map entry k, up to the smaller of the entry count and the number of pixels, the reference takes the source column and row. If either lies outside the image, it writes 0 to the colour channels. If the mode is nearest, or the source sits on the last column or last row, it copies the source byte. Otherwise it does bilinear sampling with fractions in 1024ths: p00 times 2^20, plus the x difference times fx times 1024, plus the y difference times fy times 1024, plus the cross term times fx times fy, then shifts right by 20. With four bytes per pixel the fourth byte becomes 0. Pixels past the map's entries keep their values. The reference reads every sample from an untouched copy of the input, so an in-place remap is held to behaving as if it read the original frame.

I compute the reference in 64 bits on purpose. Fractions up to 65535 are legal in the map, and 255 × 65535 × 65535 would overflow 32 bits. A wide reference gives one clear definition of the result, whatever narrower arithmetic the fast path uses, and the comparison exposes any disagreement.

For the random maps, about one entry in twenty gets column 65535 and another gets row h, which puts those sources outside the image. Columns are drawn from 0 to w inclusive, so w itself appears regularly. Each fraction is 0, 1024, any 16-bit value, or an ordinary value below 1024, depending on the draw. The sizes range from 1×1 through 2×1, 1×2, 7×1 and 9×3 up to 33×17 and 641×97. The larger ones are there to cover several blocks of rows and a width that is not a multiple of any natural vector step. Every size runs with 1, 3 and 4 bytes per pixel in both modes. A fixed seed of 17 keeps failures reproducible, and the failure message names the size, the byte count and the mode.

The map's mode has to be set explicitly to ZOQ_MAPMODE_BILINEAR or ZOQ_MAPMODE_NEAREST before each run. The test also needs the random header included. While I am editing this file, the formatter realigns the trailing comments and the image rows in the existing bilinear rounding test, with no change in meaning.

What the test should pin down is that the whole output buffer equals the reference byte for byte. That includes untouched pixels and the zeroed fourth channel, not just sampled positions. Any fast path then has to match the 64-bit formula on every shape and map entry drawn here.